The device-parameter hub in the model layer still depends on the editor layer. Its construction and the redraw of the open message's elements are defined over there, beside the editor classes. The model should build and refresh without calling into the layers above it, so those layers can change, and be tested, independently of the hub.

Today DevParam::instance() and the update slots (updateNumEditModule, updateFiledEditModule, updateDatabaseModule) are defined in editor/DevParamAssembly.cpp. The model header only declares them. The private assemble(sheet) and relayLastingSaveFailures() build the records and make the hub the editor's host. So the model compiles cleanly, but it links against the editor. I want the direction reversed. instance() gains a plain function-pointer Assembly parameter. When no hub exists and an assembly is given, it creates the hub. It sets s_instance before running the assembly, so constructors that ask for the hub during assembly get this one. A call without an assembly returns null instead of building a bare hub.

The refresh slots move into DevParam.cpp and forward to a MessageRefresh struct of std::function members. Each member is checked for emptiness, because an assembly may leave any of them unset. HubAssembly in editor/ becomes a friend, so it can fill the struct and the records and relay the lasting records' save failures. Cartridge records stay relayed in misc_model_changed(). Callers of instance() that relied on implicit building need a look. A test should pin down three things: null without an assembly, a single build that ignores later arguments, and empty refresh slots being harmless.